A charge saved for an admitted or outpatient patient can slip through while another workstation is clearing the patient or closing the bill. The gate reads the old state and lets the charge in. Saving a charge should wait for such a change to commit and then honour it.

Today the save path calls chargegates::check for in-patient windows and chargegates::visitRefusal for outpatient ones. Each just reads the current state and returns a Refusal. Nothing ties that read to concurrent writers. A section's clearing, or billing closing the bill at another workstation, can therefore be in flight but uncommitted when the gate reads. The gate sees "not cleared" and lets a charge in on a patient who, a moment later, is closed. I could re-check after the insert, but that only narrows the window.

Instead, before reading the gate, I'll take the admission's row (tbPatient) or the visit's row (tbOutPatient) with SELECT … FOR UPDATE, through holdAdmission and holdVisit, on the same connection m_c and so inside the save's transaction. This only works if the clearing and bill-closing paths take the same row first as well. Those still need a look. The new queries also join all() so they get registered. A test should hold the row in one connection while another saves. That save should block, and once the first transaction commits a clearing, the save should come back refused.